The source tree's formatting is inconsistent. Some files put two spaces before trailing comments, including the comments that close namespaces, while others use one. Includes are not always in sorted order; in the basic-colours test, for example, the form-probe header sits between the app headers and the framework headers. Short functions, lambdas and long initializer lists are wrapped differently from file to file. I want the whole tree to follow the project's single formatting style so that reviews show only real changes and the formatter has nothing left to fix. Behaviour must not change at all.

The basic-colours test is a small example of the drift. Its includes are almost alphabetical, but "tests/app/formprobe.h" comes before the "framework/…" headers. Its trailing comments use two spaces before the slashes: on the Changes member, on the closing brace of the anonymous namespace, and on the notes about white, blue, navy and the non-basic colour. The sixteen-entry colours table in everyItemLoadsItsColour_data is hand-aligned four per row, which is not what the formatter's column limit would produce. Other files have the same issues, plus one-line function bodies such as FromQColor, TripleToColor, HtmlOf and RdBtn1Click, lambdas split across lines for no reason, and a TClassBuilder chain written as very long lines.

The cause is probably code that was formatted by hand or with a different style, with no later pass to make it uniform. Fixing each file by hand would drift again. The better fix is to run the formatter mechanically over every source and test file and accept its output as it stands. That means trailing comments get one space, includes get sorted, function bodies go on their own lines, short lambdas that fit are collapsed, and arrays and initializer lists are packed up to the column limit.

The only real risk is include reordering. Moving formprobe.h after framework/application.h and framework/stdctrls.h, and swapping colorcombobox.h and chooserow.h in the colour-combo test, could expose a header that relies on something included before it. Each header probably includes what it needs, but this still needs a look, and the tree must be rebuilt after the pass. If a header turns out not to be self-contained, I will fix that header rather than pin the include order by hand.

The reflowed data tables need to be checked by eye. The colours array becomes six entries per row in a different layout, so I must confirm that the sixteen strings keep the same sequence, from "0,0,0" through "192,192,192" at index 8 to "255,255,255" at index 15. The data function pairs each row index with colours[i], so any reordering would quietly break the test. The same check applies to the property-name list in the combo box test and to the expected event list for the double-click row in the slider input test, where QCOMPARE relies on element order.

Nothing else has to change. The text of comments stays the same, and so does every statement, condition and value. The "row == 15" special case in everyItemLoadsItsColour and the SetStyle(csDropDown) re-creation check only lose one space before their trailing comments. The TGadget builder chain changes only its line breaks; its calls and their arguments are the same.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, including everyItemLoadsItsColour for all sixteen rows, leavingReappliesTheSelection, noSelectionChangesNothing and recreatedBoxLoadsItsColour. A second run of the formatter should also leave the tree untouched, which shows the style is settled and stays enforceable from now on.